qdpview's previews are only 1-bit pictures. It should draw them in colour, with a PAL or NTSC palette or one read from a file, and with the GTIA mode applied, while the plain bitmap stays available as an option. A palette file that cannot be used should be reported once for the whole run, not again for every input. Viewing a file should also stop depending on state shared between calls.

Today ViewFile loads each input into the static g_workspace, which FreshWorkspace destroys and rebuilds, and the round trip uses g_scratch. That is why the header warns that it handles one file at a time only. Every picture comes out as a BitImage drawn straight from a Workspace, and ViewFile gets nothing but ViewOptions. To draw in colour it also needs a palette, a GTIA mode and the choice of the bitmap instead. The palette may come from a file that fails to load. If ViewFile worked that out from the options on each call, it would read the file again for every input and repeat the same error on every report. So I work it out once before any input is read, using a Drawing built by ChooseDrawing in outputs.h, and pass it as a const reference.

The loading moves behind a ProjectView that each call owns. With that, the one-file-at-a-time warning goes, and the comment says ProjectView instead of workspace. I also move the names to the capitalised style the other structs now use (options.Images, report's Error), including Owner's Kind and Input. RunView and the tests have to build the drawing and pass it. Tests should cover the bitmap option against the colour default, a failed rebuild still writing the preview but not the font sheet, and picture errors that name the picture.